The index knows nothing of CUE sheets. A single-file album with a sheet beside it is stored and listed as one long track, while a fresh scan splits it into the sheet's tracks. That split is lost on every read from the index. Listings from the index should show such a file as its tracks, in order, each with its own tags, number and starting sample. A sheet that is edited, added or removed should cause the file to be read again.

Today the listing's consumers, such as the track printer and the layout that appends elements, pass a cue track of 0 and a start sample of 0 for every entry, because the index stores only whole files. The folder walk does mark folders that hold a .cue file, but only as a yes or no. A change to a sheet therefore cannot be told apart from no change. I need the index to keep the cut tracks, so the listing can give each entry's number in the sheet and its first sample, with 0 meaning a whole file. The walk also has to record each sheet's name and file state, sorted by name, so a changed sheet forces a new read.

This needs a schema step from 3 to 4. That step adds cue_tracks and cue_tags tables plus columns on files for the sheet state, the sheet taken, its encoding and any failure. The upgrade must stop re-running the loudness table creation unconditionally, since an index at schema 3 already has it. An index at schema 3 holds no sheet state, so its files beside a sheet come out as changed and are read again by the next update. The contents() comment should say that a cut file is one track there, as scan() gives it, with its tracks found by cue_tracks_of.

Tests should check three things. First, the listing shows a cut file's tracks in sheet order and not the file itself. Second, touching, adding or removing a sheet triggers a re-read. Third, an index at schema 3 upgrades and then re-reads its sheet folders.